Two HostWindow tests are flaky when other tests run beside them. These are the test that restores a stored window state, driver and routing, and the test that restores the driver even though a preset fails to load. Each one opens a window, picks a driver, closes it, edits the stored settings, and opens a second window. The stored driver is kept as a position in the list of installed drivers. Other tests install and remove drivers while these run, so that position can point at a different driver. These tests should pass every time, whatever runs alongside them.

Today both tests do the restart by hand. They open a window in its own block and call SelectDriver with the driver they installed. The window is destroyed when the block ends. Then they change the registry through Key() or write files, and call MakeWindow again for the window they check. In the first test the stored kDriver value is an integer index read back with ReadInteger. So the second window's choice of driver depends on the list of installed drivers being the same at both moments. Tests running beside this one install and remove their own drivers, and the list can change in that gap. The index then resolves to some other driver, or to none, and the checks on GetDriverName, routing or bounds fail for reasons unrelated to the code under test.

Changing the code under test to store the driver by name would be a behavior change, and not one these tests should drive. I also can't stop other tests from touching the driver list. So the fix is to detect the race and retry. I'll add a helper on ModuleTest, RestartedWindow. It takes a first_run callback that acts on the first window and a between callback that runs after that window is gone. It records CBDriver->Items() from the first window and builds the second. If the second window's list matches, it returns that window. Otherwise it repeats the whole round, because the stored index and anything between wrote belong to the stale list. The retries need a bound, so I'll allow 20 rounds. After that it records ADD_FAILURE saying the driver list kept changing and still returns a fresh window, so callers never get a null pointer.

There are edge cases in the callbacks. In the restore test, between contains ASSERT_TRUE. Inside a void lambda that only returns from the lambda, not from the test, so the later checks would still run. That is acceptable: the failure is still recorded. The index read inside the lambda has to be captured by reference into a variable declared outside, starting at -1, because the test compares against it later. Between also runs on every retry. Rewriting the registry values and the preset file is repeatable. Messages().clear() running last matters, because the assertion that exactly one message appears must count only what the final window emits.

Beyond these tests, the helper needs a declaration in the fixture header with a comment explaining why retrying is needed. The header also needs an include of <functional> for std::function. While in the file, I'll brace the one-line if in the layout test for consistency; it does not change behavior.

The existing assertions stay as they are: visibility and position from the registry, the restored driver name, routing taken from the stored strings, and a single message for a preset that will not load. What they now check is that a restart restores state when the driver list is stable, and that is the behavior the tests are meant to cover.